The test fakes record details that no test ever checks. FakeMessageBox keeps the button set of every question, FakeWindowSystem keeps the owner passed to each makeTopmost call, and the fake browser control keeps the leaving-unasked setting. The English locale used by FakeClock's formatting is also rebuilt on every call. The fakes should keep only what the tests look at, so they stay small and easy to read.

FakeMessageBox::show appends the buttons argument to buttonSets, and FakeWindowSystem::makeTopmost appends the owner to owners. Neither list is probably read by any test; that still needs a check across the suites before I drop them. I remove both members from the header along with their appends. makeTopmost still overrides the platform interface, so its signature stays the same. I leave the owner parameter unnamed so the compiler does not warn about an unused argument. show still reads buttons, because it returns an answer that depends on whether the set is Ok. The fake browser control's setLeavingUnasked can become an empty override, with its flag removed, on the same reasoning.

For FakeClock, the anonymous-namespace english() helper builds a new QLocale on every call. A file-static const QLocale kEnglish, built once, is simpler, and longDate, mediumTime and timeText keep their exact format strings, so their output stays the same. The static runs at load time, before main. That is fine because building a QLocale needs no application object. No new test is needed: the existing clock and window tests should pass unchanged. Compiling the whole test tree is the check that no test still refers to buttonSets, owners or leavingUnasked.